When a shown program ends badly, the messages say too little about how it ended. They do not tell a normal exit with a code apart from death by a signal, or from being killed after running past the time limit. Reports should say which of these happened, naming the signal, so failures can be diagnosed.

Right now `show_process::running()` fills in `status_` with `seconds`, `exited` and `code`. For anything other than a normal exit, `code` is -1. `wait(limit)` kills and reaps a process that outlives the limit, and it records only `seconds`. So exit_status cannot tell a crash from a timeout. Both look like `exited == false` with code -1, and whoever writes the message has to guess. I could add a signal number or a timed-out flag and let every caller format its own text. But a ready-made string in a new `how` field keeps the wording in one place, for example "exit 1" or "signal 11 (Segmentation fault)". In `running()` I build it from WIFEXITED/WEXITSTATUS, or from WTERMSIG together with strsignal. In the kill branch of `wait()` I set it to say the program was still running `int(limit)` seconds after its start and was then killed.

Edge cases: `how` stays empty if `wait()` reaps a process that `running()` has not already seen end. That path needs a look. `int(limit)` also truncates a fractional limit. Callers that print failures should probably switch to `how`. A test should cover three processes: one that exits with a code, one that raises a signal, and one that runs past the limit. It should check each resulting string.